The answer-sheet writer depends on the app layer. It takes an app::Course, returns an app::SheetOutcome, and words its problems as course::Words. The command line, meanwhile, has to be handed a writer callback from the desktop entry point. Because of this, the sheet module cannot be built or tested without the app layer, and the dependencies run the wrong way. The sheet should stand on the course-folder and findings layers only and own its own outcome type. The command line should then be able to write a dated answer sheet with nothing injected.

Right now the sheet code signs everything in app terms. putTitle, drawSheet, writeSheet and writeAnswerSheet all take app::Course. The public function and writeSheet return app::SheetOutcome. The messages cannotWrite and notWritten build course::Words. The header pulls in app/CommandLine.h just to reach SheetOutcome. CommandLine.h in turn declares an AnswerSheetWriter std::function that Desktop fills with a lambda, and the only thing that lambda adds is QDate::currentDate(). So app depends on sheet through the callback, and sheet depends on app through its types. That is a loop, and the callback exists only to hide it.

The course-folder types are moving into their own coursefolder namespace, and Words, Finding and Language are moving into findings. Given that, I can break the loop at the source. SheetOutcome moves into lz::sheet next to writeAnswerSheet, holding pages and a findings::Words problem that is empty on success. The sheet functions then take coursefolder::Course. The command line can include sheet/AnswerSheet.h directly and take a QDate today in place of the writer. I could have kept the callback and only moved the type, but then every caller would carry a std::function whose only job is to supply a date. Passing the date keeps the command line deterministic under test without the indirection.

The <functional> include goes away in CommandLine.h, and <QDate> comes in. Desktop passes QDate::currentDate() and stops including the sheet header. Any other caller of answerCommandLine or AnswerSheetWriter, tests in particular, probably needs updating, and that needs a look. Inside the sheet's anonymous namespace, the unqualified SheetOutcome now resolves to lz::sheet::SheetOutcome. The message text stays as it is. Only the type of the two message builders changes.

Tests should pin down a few things. answerCommandLine with --answer-sheet and a fixed date should produce a sheet carrying that date. A directory given as the file should still return zero pages with a problem. A failed write should leave an existing file untouched and report a non-empty problem. A successful write should report a positive page count with an empty problem.